When an ASF packet's payload has a damaged object number, the demuxer only recognises the damage if that payload sits between two others of its stream. A payload at the very start of a packet (the tail of an object continued from before) or at the very end (the head of an object that goes on into the next packet) with a corrupted number is never taken for damaged. Such a payload can then be treated as a new object or a stray piece. Edge payloads with a damaged number should be recognised too, without mistaking bytes from elsewhere for damage.

Today `lone_number` returns false at once when k is 0 or k + 1 reaches `payload_count`. So it only judges a payload that has a neighbour on each side. Those neighbours must share its stream and number width and not be compressed. The payload itself must be a whole object (offset 0, length equal to `object_size`). The test is whether the neighbours' numbers, masked by `object_number_mask`, are exactly two apart. The first and last payloads in a packet are the usual places where an object is split across packets, so damage there goes unnoticed.

The expected number at the edges is clear. A first payload that is an object's tail should carry the number just before the next payload's. A last payload that is an object's head should carry the number just after the previous payload's. With only one neighbour, though, the evidence is weaker than the two-apart bracket. Taking any mismatch as damage would let bytes from another place, joined there, pass as ours. So at the edges I accept only a number one bit away from the expected one, since a single flipped bit is what damage looks like. A new helper does that check: XOR the two numbers and test for a power of two, nonzero. The shape conditions also have to fit. The leading payload must have a nonzero offset and end exactly at its object size, and the payload after it must start at offset 0. The trailing payload must start at offset 0. The neighbour checks for stream, compression and width apply to whichever neighbours exist, so I loop over the two with nulls skipped. A packet with a single payload has no neighbour and stays false.

Accepting edge payloads as damaged makes number collisions likelier elsewhere. Comparisons by object number alone are probably too loose now. The other code that matches payloads to objects, such as `piece_met`, `repeats_behind` and `assembler_met`, should also require size (and, where it can, time) to agree. I still need to confirm that each of those callers behaves correctly with the stricter match.

Tests should pin down several cases:
- a leading tail whose number is one bit off from next − 1 is flagged;
- a trailing head one bit off from previous + 1 is flagged;
- a two-bit difference at either edge is not;
- a leading payload at offset 0, or a following payload not at offset 0, is not;
- wraparound under the mask works;
- a single-payload packet returns false.